The long-document benchmark only measures importing a roughly 300-page OpenDocument text. Nothing measures saving one, so we cannot tell whether the editor's ODT save keeps up with Qt's own OpenDocument writer, how much memory it needs, or whether it freezes the window while it writes. I want the same benchmark program to time saving that document against Qt's writer in the same run, with time, peak memory and package size. It should also measure how long the GUI stalls when the tab editor saves, compared with a plain QTextEdit whose document Qt's writer saves in the GUI thread. It should print a summary line for each, with the goals stated.

Today the program builds the long ODT, runs the import benchmarks, compares with LibreOffice's text conversion when soffice is available, and prints the GUI-wait summary. Saving is not exercised at all. The editor now has its own ODT writing path: the header declares writeOdt and a saving flag, and the zip writer gains addDeflatedFile. That path needs numbers against the obvious reference, QTextDocumentWriter with the "odf" format, on exactly the same document.

To get a realistic document I use the one the editor would hold after opening the file. That means OOReader on g_odt, read once and kept in a static so that the read cost never lands inside a timed save. Each save goes into a QBuffer, or into the package bytes for our writer, so disk speed stays out of the comparison. Ours and Qt's alternate within each iteration, and the order flips every round, so warm-up and allocator state don't always favour one side. I report medians, using GuiWaits::median like the rest of the program.

Memory is the subtle part. I record VmRSS before each save, reset the peak with BenchMemory::resetPeak, then take VmHWM minus that baseline. Without malloc_trim(0) first, memory freed by the previous save would stay resident. The next save could then reuse it without raising RSS, and its peak would look too small. So I trim before each measurement. malloc_trim is glibc-specific, which fits a benchmark that already reads /proc status fields. Package size is recorded too, so a faster writer that produces a much bigger file is visible.

The second benchmark is about responsiveness, not throughput. The floor is a plain QTextEdit whose document Qt's writer saves to a file from inside a singleShot in the GUI thread. That is the stall a synchronous save causes, which our save should beat. Ours is a UnicodeKaEditor with a file name set and the document marked modified, so save() actually writes. Both editors get a clone of the long document, a fixed size from GuiWaits::editorSize, an exposed window and a settle period before the probe starts. I record the longest gap, the sum of gaps over 100 ms, and wall time from start to the end of the call. Since our save may hand work off the GUI thread, the probe runs until idle rather than stopping when the call returns. This probably means tookMs is the time until save() returns, not until the file is complete; I need to check how save() finishes its work. If the window is never exposed, that run records nothing rather than a bogus zero.

Constructing UnicodeKaEditor needs a Utils instance. It probably also touches the encrypted settings store, so main registers the SqlCipher driver right after QApplication. Otherwise the editor can fail when it opens its database. The files go into g_work as ours.odt and qt.odt. The summary is printed after GuiWaits::printSummary. Each line prints only when both sides have figures, so filtering the benchmarks doesn't produce half-empty lines. The goals go in the text: a time ratio of at most 1.1, and no stall over 100 ms.

Correctness of a failing ODT save belongs in the save tests, not here. That covers a picture that cannot be encoded and a folder in the file's place. In both cases the earlier file must be untouched, no temporary file may be left, the "Couldn't save the file" message must appear, and the document must stay modified.